Opening a camera by a serial you already know currently fails unless the camera list was scanned first. It also fails silently, with no log message to say why. A program should be able to open an attached camera by serial straight away. When no camera with that serial is attached, the failure should be logged as an error naming the serial.

Right now `bringUp` looks the serial up in the cached map and returns an empty pair if it is not found. That happens for a brand-new manager that has never scanned, even when the device is plugged in. The rescan path runs only for a known camera that is no longer connected: it calls `removeUnpluggedCameras` and `findCameras`, then looks again. I want the unknown-serial case to take the same rescan before giving up, so `openCamera` works without an earlier `updateCameras`. If the serial is still missing after the scan, I log an error along the lines of "Camera C cannot be opened: no such camera is attached", with the serial filled in, and return null. That way the CLI's failure helper probably has a reason to report.

An unknown serial now costs a scan, but that only happens on a miss, so it seems acceptable. The existing test that expects null before any scan has to flip and expect a camera. Later scans should still count 2 cameras, which shows the object from that early open sits in the map like the others. A test with a log capture should pin down that an absent serial logs exactly one error.